Removing published files handles a local FileRoot and one on a server along two separate paths, and only leftovers from failed sends are ever cleaned. A sender that is killed mid-send leaves its claimed name or partial file in FileRoot for good. Both kinds of root should be treated the same way when files are expired, unpublished or tidied. Cleanup should also cover what dead senders left behind, while never touching a send still in progress. Where a root cannot report inode or modification time, size should decide whether a file is still the one recorded.

Today CUnpublisher takes the register and the FileRoot string. It works out for itself how to reach the files. For a local root it uses a directory descriptor and stat, and it exposes a static ModifiedNs so the publisher can record a modification time the same way. For a server it owns a CRemoteRoot behind a unique_ptr. RemoveLocal and RemoveRemote duplicate the refusal and identity rules. RemoveUnfinished marks every unfinished entry of the current FileRoot removed. The publisher calls it directly only from PrepareRemote, so only server roots are tidied before every send.

The publisher is moving to a single root object per FileRoot. It opens the root, connects it, and keeps it across sends. It also records a claim with the sender's pid as soon as a work file is created. That lets a killed sender be noticed later, but only if the unpublisher can tell a dead sender from a live one, and only if it works on the same root. So the constructor will take a CPublishRoot the caller has already connected, and keep a reference to it. Opening a second connection of its own would make no sense, and keeping two code paths would let local and remote behaviour drift apart. ModifiedNs and the stat include go away.

RemoveUnfinished will then go through a Discard step. An entry left by a failed send (not in kClaimed state) always counts as left behind. A claim counts only when its sender is at most zero, or when kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so that claim must stay. A reused pid makes a dead sender look alive, which only delays the cleanup. Names that are not plain are still refused. A failure from the root is reported with the root's own sentence, or the system message when it has none, and the entry stays for next time. The header comment must now describe the size fallback and the killed-sender case.

Other callers of the constructor, probably a command-line unpublish among them, still need a look: they must open and connect a root first. The publish check moves to the same root type. Tests should pin down these cases: a dead sender's claim is removed and marked; a live one is left untouched; failed-send entries are removed regardless; entries from another FileRoot are ignored; "..", names with a slash and empty names are refused; a root-side delete failure keeps the entry; and on a root without inodes a size mismatch leaves the file alone.